When the app is killed mid-run, it leaves half-written outputs and scratch folders behind. These pile up in the default output folder, in Documents and in its temp area, and nothing ever clears them. The next start should remove what a dead run left, but it must never touch files that another running copy of the app is still writing.

Today AppStartup::run prepares the environment, takes the single-instance guard and opens the InstanceChannel, and it never looks back at what an earlier run may have left. The other changes route work into partial files and folders, and AppPaths::removeStalePartials(processStart) sweeps them from knownWriteFolders(). What remains is to call that sweep from startup at the right moment. The sweep has to run after the guard and channel.listen(). At that point we know no other instance of ours is writing, so a partial in those folders cannot belong to a live run.

I record the start time with QDateTime::currentDateTime() as the first thing in run, before prepareEnvironment, and pass that in. That way a partial this process creates during startup is newer than the cutoff and is spared. How exactly removeStale compares against that time in PartialOutput still needs a look. The return count is ignored here. A test should pin down two things: a stale partial left before start is gone afterwards, and one created after the recorded start survives.